When the engine process is briefly starved of CPU right after "go" on a short clock, it can wake up past its whole hard limit and answer before its first iteration has picked a move. It then plays whatever move is first at hand, which can be a blunder such as a queen capture that simply gets taken back. Under a time limit, the engine should always answer with a move its search actually examined, with one thread and with helper threads, even when the machine is loaded. Loaded hosts and fast time controls are exactly where this happens.

The engine probably checks the clock inside the first iteration the same way it does in later ones, against wall-clock time since "go". If the process loses the processor before that iteration produces a best move, it wakes up with elapsed time far past the hard limit. The search stops and reports the only move it has, the first root move. In the position I am using (white to move, with the black pawn on e6 guarding d5), that move is d1d5, which loses the queen. Fixing this in the engine means the clock must not end the first iteration. Other engines handle it either by exempting iteration 1 from the hard limit or by counting processor time rather than waited time. Either way, "stop" and a node limit must still end the first iteration at once, and that part of the engine still needs a look.

This process-level test belongs in the protocol suite because only a real process can be starved the way a loaded host starves it. I send "go wtime 900 btime 900", whose hard limit is about 112 ms, and then freeze the process for 250 ms. The freeze starts between 0 and 2500 µs after "go", so that across 20 tries it falls before, inside and after the first iteration. I run the whole set with Threads 1 and Threads 3, because helper threads could report or stop differently.

The check is deliberately one-sided. Every try must produce an answer, and no answer may be d1d5. Load can make a freeze miss the search and let it pass, but it can never make a wrong move right, so the test cannot fail spuriously. I send "ucinewgame" and wait for "readyok" before each try so that no earlier search carries over. I need to include the thread header for the sleep.